On a short window, such as a phone held sideways, the lesson workspace's link bar and tab strip keep their full vertical padding. Together they take too much of the little height there is, leaving less room for the lesson content. Their vertical insets should shrink where the height is compact, as the study and exam screens are doing.

Today `links` and `tabStrip` in LessonWorkspaceView pad their rows with VLSpacing::md horizontally and VLSpacing::sm vertically, whatever the window's height. Both are chrome that stays above the lesson. On a landscape phone, each vertical inset is spent twice per bar, and the page loses room it needs. A compact-height modifier is now available on View. The web host marks a page compact when its height falls below its `compactHeight` setting. It passes the override as classes and custom properties that the stylesheet applies only under compact height, so the regular layout is untouched.

I'll chain `.compactHeight({.padding = VLSpacing::xxs, .paddingEdges = Edges::vertical})` right after the vertical padding on each bar. That way it targets that box and only its top and bottom, and the horizontal md inset stays. I won't hide the bars: the tabs and focus links remain needed. A test should check that under compact height these two rows carry the vertical compact padding classes, and that nothing changes otherwise.